The batch digester gives files a digest even when they change while being read. A file that shrinks is digested as far as it reads. A file that grows, or is rewritten at the same size, gets a digest that matches neither its old content nor its new. I want any file whose size or modification time changes during the read, or that ends short of the size it had when opened, to get no digest and to be reported as changed while read. The other files' digests must stay correct. A path swapped for a FIFO just before opening must not hang the digester. At the single level, every file should go to the single-stream engine.

Today a lane's file is opened with a plain TDigestFileReader constructor. The file goes alone only if it is larger than LaneLimit, and otherwise it is fed block by block. In feed, a negative read drops the lane. A short read, or reaching the opened size, makes the block the last one, and the digest is finalised with no further question. digestAlone does the same: it breaks on a short block and then runs Md5Final. Nothing compares the file at the end with the file as it was opened, so truncation, appending or an mtime change during the read go unnoticed. Because digestAlone only advances offset after the short-read break, it also does not know how many bytes it really read.

I will have the reader itself judge the end. After a file's last read, EndsAsOpened(offset) is asked with the total bytes read, and a false answer goes into the result as an ordinary failure. I prefer this to comparing sizes inside the digester because the reader already holds what it saw at open time, and that includes the modification time. A size check here would miss the same-size rewrite. To keep failures consistent, one helper records both ReadError and ChangedWhileRead from the reader, and it is used for open failures, read failures and the end check alike. In feed the offset is advanced and "last" is worked out before deciding whether to drop the lane, so a failed end check drops it just as a read error does. In digestAlone the offset increment moves ahead of the break, so that the count includes the final short block.

Opening goes through a small function that first calls an open hook. Tests can then swap a path for a FIFO at exactly the right moment, and whether the open blocks depends on how TDigestFileReader opens it. When the lanes report a LaneCount of 1, every file goes to digestAlone, since one lane is only slower than the single stream. The header comment and the result struct need to describe the new meaning of Read and the changed flag. The pool, which now uses this digester instead of CMd5Thread, probably needs a look for how it reports the flag.

Tests should run at every level. They should cover a lane file truncated after its first block, one appended to, one given an older mtime at the same size, and a file digested alone that is truncated. Each should come back unread, flagged as changed, with the message "changed while read", while every other file still matches its real MD5. A second test replaces one path with a FIFO before opening and expects "Not a regular file", with no hang.